The comment on GMChromaAdjustFilter still describes a reversed form of "inputSaturationRange" (first chroma length larger than the second). The filter should no longer offer that form, so the comment must describe only the ordinary ordering, where callers read it.

The class comment explains that "inputSaturationRange" gives full weight up to the first chroma length and none from the second. It then adds a reversed case, where the first is larger, there is no weight up to the second and full weight from the first. That reversed case should no longer be part of the filter's contract. Leaving it in the comment would tell callers they can rely on a mode that should no longer exist. So I cut the comment back to the single ordering and keep the rest as it is: the hue range, zero widths taking every colour, the surround image, and the defaults changing nothing.

Anything that used the reversed ordering needs a look. The Tan effect probably used it to keep the nearly colourless whites of the eyes untouched. Its test therefore no longer holds the whites to a fixed drop of at most 3 levels of blue. Instead it bounds their yellowing to a third of the cheek's, while the cheek's blue still falls by 4 levels at least. The comment above that test has to say the same thing.